Exporting a brick plan is refused as an unavailable kind. The brick-plan plan also has no width or height. Brick plan export should now work as one layered document, one layer per brick layer, sized from the brick grid. It should be listed as available so users can produce the file.

Today PlanExport's ExportBrickPlan case copies block->brickLayers straight into layerCount and sets no width or height. The comment there says the side comes from the brick sphere's grid, which this build lacks. ExportKindAvailable leaves the kind out, so the export is refused. Now that the grid is usable, I clamp the layer count with ClampBrickLayers to the grid's own range (3..150). That way the grid's last layer, the one that frees it, is also the plan's last layer; taking the raw setting could leave the two out of step. The side comes from BrickGridSide(layers, brickPlates != 0). Width is nine pixels per cell plus one, and the plan is square.

I then add ExportBrickPlan to the available kinds. Tests need to change with it. The brick kind moves out of the refused-kinds test and into the plan-of-each-kind table: a brickLayers of 2 should clamp to 3 layers at 28×28. The pass test should now expect kExportDone. The size-limit cases need updating for the largest real plan, 150 layers of 1621. That plan passes at 16-bit and is refused as floats.